When the main window closes, the temporary information files of the open designs are not removed. The existing comment claims they go with the design windows, but nothing actually deletes them, so leftovers pile up. The main window also does not yet act as the host that design windows report to: activating a design window does not notify it, so its status and indicator state can go stale. Closing should clean up each open design's temporary files. Switching windows should keep the active design's state current.

Right now FormClose stops the USB watch timer and then tears down every MDI subwindow. The comment over that loop says the temporary information files go with the windows, but no code deletes them, so they stay behind on disk. The main form also never registers itself as the design host, and nothing reacts when mdiArea_ activates a subwindow. A TViewForm therefore never gets its FormActivate call, and the host-side status line and indicators probably don't follow the focused design.

The cleanup needs to run before the subwindows are deleted, while openDesignList_ still holds the open paths. I'll loop over that list and call DeleteTempInfoFile for each entry, passing platform::DriveTypeOf of the path and an InfoTempFolders whose StartFolder is platform::StartFolder(). I'll only build that when DesignWindowCount() is above zero. I'm driving this from openDesignList_ rather than from the views themselves because the views are about to be destroyed. Whether that list always matches the subwindows still needs a look.

In the constructor I'll call SetDesignHost(this) and connect subWindowActivated. The slot has to handle a null subwindow, which Qt sends when focus leaves all children, and a widget that is not a TViewForm. The destructor should only clear the host if it still points at this form. DesignWindowCount and the other host methods move into a separate host source file. A test should check that temp files are gone after closing with several designs open, that closing with none open works, and that activating a view calls FormActivate.